The configuration window still reads and writes settings through the UI-layer helper `konfiguracjaProgramu()` and pulls in its header. Other windows are moving to the core configuration accessor, and this window should do the same. Settings must keep loading into the form when it opens and saving back on confirm.

Right now `OknoKonfiguracja::wyswietl` builds the UI if needed and then fills it from `konfiguracjaProgramu()`. `zatwierdz` writes the form back into that same object and hides the window. Both go through the helper in "ui/konfiguracja_programu.h", which is the only reason this file includes it. The help, about and entry-view code are switching to `Konfiguracja::instancjaLubDomyslna()`. If this window kept the old helper, it would be the last reason to keep that UI-level wrapper around.

I am replacing both calls with `Konfiguracja::instancjaLubDomyslna()` and dropping the include. The core configuration header probably already arrives through another include here, but that still needs a check. I still need to confirm that the accessor returns a mutable reference, because `zapiszKonfiguracjeDoInstancji` writes into the object it receives.

A test should open the window, change a value, confirm, and then check that other readers such as `OknoPomoc` see the new language. It should also check that reopening the window shows the saved values.